The structure report builds its formula text by creating a full formula display control, filling it with the record's entries and asking it for its text. That makes a plain text report depend on a UI control that can draw and load fonts. The report should get the formula text straight from the formula record. The output must stay exactly what it is today, character for character.

Today FormulaText in the report code constructs a TMolForm with no parent. It clears it, sets the entry count from FLeng, copies AtNum, AtWgt and AtCnt for each entry, and calls AsString(0). It then strips a trailing blank. Only text is needed, so I want a free function next to TFormulaRec in the formula record header, FormulaRecAsString(record, fmt), that builds the same text. Each entry is followed by one blank. Form 1 puts the mass before the symbol, and hydrogen of mass 2 is written as D. Counts above 1 are appended.

An entry with an element outside 1 to kMaxAtomicNumber, or with no atoms, gives only its blank. An FLeng below 1 or above MaxFormEntries gives an empty string. The form is compared as a byte, so values like 257 match form 1, as they probably do in the control.

Rather than trust that the two paths agree, I'll test both ways. The formula tests compare the function against a control holding the same entries, including odd ones and several form values. The report test walks every record of the shared sample. It checks that both forms match the control and that the report's "formula" field equals the control's form 0 with its last blank dropped. It requires more than 4900 records and comparisons, so a sample that loads too few records cannot pass silently. The report source then includes only the record header instead of molform.h.